Counting candidate word sequences spends much of its time waiting on memory in the n-gram table. A lookup first reads a slot, then the separate short-hash array, then the entry, and prefetching currently covers only the slot. Counting and lookup should wait on memory less, with identical results, so that large corpora are processed faster.

Today NgramTable keeps two 32-bit side arrays. slots_ holds entry + 1, with 0 for a free slot. hashes_ holds the low 32 bits of each entry's hash and is used both when probing and when growing. In slotOf, every occupied slot costs a read of hashes_[held - 1], which is a second random access. When the short hash matches, there is a third read of entries_ for the word comparison. prefetch only brings in the slot. I will widen each slot to 64 bits, with the short hash in the high half and entry + 1 in the low half, and drop hashes_. That way a probe rejects most other sequences from the slot alone. grow can walk the old slots and re-place each one using hashIn(held) without hashing again or touching entries_. This does cost twice the slot memory per table size. Packing the hash into fewer bits would keep slots small, but it would weaken the filter, so I prefer the wider slots.

The remaining wait is the entry itself, so I will add prefetchEntry. It reads the first slot, which is hopefully already prefetched, and prefetches the entry that slot names. It returns early on an empty table or a free slot.

The callers in the candidate counting code need a second prefetch pass between gathering places and visiting them. The find loop also needs to prefetch entries first. Tests should check that count and find still agree across several grows. They should also check entry 0 (low half 1, not free) and hash collisions in the low 32 bits.